On the calibration window's mode page, choosing a mode tab by keyboard or accessibility does not load its section. When a section file cannot be read, the strip should stay on the tab whose text is still shown, so the two never disagree.

Today modetabstrip_Click is reached only from tabBarClicked. The strip will instead follow its current tab however it changes. That means the window has to know which tab's section modestext really holds. It can then treat a repeat of that tab as nothing to do, and probably move the strip back when a load fails. I am keeping that as m_modeshown, 1 to 16, with 0 for none. restoredesign clears it to 0.

In modetabstrip_Click I set m_modeshown only when loadsection reports success. This probably means loadsection must return whether it read the section, which still needs a look. When the strip is hidden the key is sectionkey(false, …) and I record 0. If the file is missing, the "file not found" box appears and the old text stays. The test should check that each way of choosing shows one box and leaves currentIndex and the text unchanged. Once the file is back, the next position should load.